The editor decides whether two drawing paths refer to the same file by comparing the path strings without regard to case. The same drawing reached by another spelling is then treated as a different file. That spelling can be a relative path, a path with "..", or a symbolic link. As a result, opening a drawing that is already open through another path opens a second copy. Creating a new drawing over an open one is not refused. Saving to a differently spelled path of the document's own file is treated as saving elsewhere. Open-document lookups, new-document checks and saves should recognise the same file however its path is written.

Today this file finds an open document with OpenDocumentNamed. That function walks g_docs and compares each fileName to the requested path with CompareNoCase. openDocument, OpenExistingDocument and NewDocument all use it. SaveDocument decides whether the target is the document's own file with the same string comparison. The problem is that string equality is not file identity. A relative path, a ".." segment or a symlink gives a different string for the same file. Case-insensitive matching may also merge names that are really distinct on the host. The outcomes follow directly. openDocument opens a duplicate instead of activating the existing document. NewDocument's duplicate guard misses an open drawing. In SaveDocument, `own` comes out false for the document's own file, so the read-only refusal is skipped and HoldFile gives up the hold as if the file had been renamed.

The fix is to compare file identities. I will use the identity helpers in the windows path layer: vkwin::IdentityOf for lookups and vkwin::IsSameFile for pairwise checks. Another option is to normalise the string, lower-casing it and making it absolute. That still misses links, and it repeats the ad hoc Lower() approach the floor-editing module uses. So I am replacing the private OpenDocumentNamed with a public vked::FindDocument. It computes the wanted identity once and compares it against each document's identity. The floor-editing code (OpenFloorDatabase) can then use the same lookup instead of iterating documents itself. The file layer that resolves save and open paths should also follow links with weakly_canonical. That way a save through a link replaces the target file and not the link. I should check that those code paths agree with IdentityOf.

Edge cases come next. An empty path must return nullptr and not match an untitled document. A document whose fileName is empty has to be skipped too, since two empty identities may compare equal. A path to a file that does not exist yet, as in NewDocument, still needs a usable identity. I need to check how IdentityOf behaves when it cannot stat the file, probably by falling back to a resolved path. SaveDocument with an empty path falls back to d->fileName, and IsSameFile must report true for that.

Tests should cover several cases. Opening a drawing via a relative path, a ".." path and a symlink after opening it by its absolute path should return the existing document. NewDocument on another spelling of an open drawing should return eDuplicateKey. Saving a read-only document to another spelling of its own name should return eFileSharingViolation. Untitled documents should never match an empty path.